When another process holds a lock on the database file for a moment, for example a backup tool or a second copy of the program that is still shutting down, opening the database at start fails at once. Opening waits for locks only after it has first read the file. The caller also cannot tell "the file was locked" apart from "the file cannot be read", so a sound file can end up treated as unusable. Opening should wait for such locks from its first read on. Any failure, whether during open or in a later statement, should say whether it was a lock held elsewhere for longer than the wait.

Right now `Connection::Open` opens the file, applies the key and runs `SELECT count(*) FROM sqlite_master` to check it. Only after that does it call `sqlite3_busy_timeout(db, 2000)`. Those first reads therefore run with no busy handler, and any lock from another process makes them fail immediately. On failure, `Open` hands back only the text from `sqlite3_errmsg`. Statements do the same: `Statement` prepare and `Step` pass only a message to `setLastError`. Nothing upstream has a result code to decide whether the failure was a lock or real damage.

The fix starts with moving the busy timeout to just after `sqlite3_open_v2` succeeds, so it also covers the key application and the schema read. I'll take the wait from a shared `kBusyWaitMs` constant in the header rather than a literal, since it now matters from the first read on. The value there is longer than the old 2000. To report the cause, I'll let `setLastError` also take the SQLite code and store it as `m_lastCode`. The code parameter defaults to 0, so callers that pass only a message keep compiling. Prepare passes `sqlite3_errcode(conn.handle())`, and `Step` passes its own `rc`. A `lastErrorBusy()` accessor answers the question for statement failures. For `Open`, which returns null and has no connection to ask, an optional `bool *busy` out-parameter carries the same answer.

The busy test itself should mask the code with 0xff so that extended codes still count. SQLITE_LOCKED counts alongside SQLITE_BUSY, because both mean a lock conflict, though SQLITE_LOCKED comes from within the same connection or a shared cache rather than from another process. One helper in an anonymous namespace serves both `Open` and `lastErrorBusy`. I prefer this over parsing the error message, which is fragile and not meant to be stable.

There are some edge cases. The `fail` lambda reads `rc`, so every failing step has to leave its code there. The schema read already assigns `rc`, but the key call currently doesn't, so I'll assign its result to `rc` inline. `*busy` must be set to false up front so a successful open never leaves stale data in it. If `sqlite3_open_v2` itself fails, `rc` holds that code, which is correct. A failed prepare also finalizes the statement, so I have to read the error code before that, while the handle's error is still current.

The caller in the database layer must pass the flag through. When open fails it takes the out-parameter; when a later check query fails it takes `lastErrorBusy()`. How the start-up code acts on a busy result still needs a look there. A test should hold a write lock from a second connection past the wait and expect `busy` to be true. It should also check that a wrong key or a corrupt file gives false, and that a lock released within the wait lets the open succeed.